When a source such as Sogou answers with a block (for example HTTP 429) during a search run, it is marked blocked and skipped for the rest of the run. The user can pass the site's verification in a browser and import the resulting cookies, but the running search never goes back to that source. The user then has to start the whole search again. While the run is still in progress, a user should be able to hand the source back so it is searched again, this time with the imported cookies, and its results are collected as usual.

Today a source that hits a block goes to TSourceState::Blocked and stays there. The search thread moves on to the other selected engines and finishes without touching it again. The source object exposes a verification address, VerifyURL, which the user can open to pass the check. Nothing in the run picks up the fact that the check has been passed. Cookies the user imports afterwards only help a later run.

The wanted flow is that the user imports cookies into the cookie store the thread uses and marks the blocked source for retry. While other sources are still working, the thread notices the mark and requests the same source again. I'm modelling the mark as an atomic flag on the source object, RetryRequested, because the UI thread sets it and the search thread reads it. The cookie store has to be shared with the thread, so the thread takes it through a setter, SetCookieStore, instead of building its own. That way cookies added after the thread started still go out on its next request. Once a retried source finishes, it should end as Finished and clear the flag, so a stale request cannot trigger another pass. I still need to look at how the thread's main loop decides it is done. A retry only makes sense while the run is alive, so the loop has to check for retry requests before it declares the end.

An alternative is to restart the whole search, or to start a new thread just for the one source. Both would repeat work already done and could duplicate results. Re-queuing inside the existing thread keeps the result list and the per-source counts coherent.

Edge cases matter. If the retry is requested after every other source is done, the thread may already have ended, and that case probably needs separate thought. The retried request has to use the same query URL as before. It also must not count the source's results twice, and the blocked attempt gave nothing, so Given should reflect only the successful pass.

The test sets up Sogou to return 429 unless the Cookie header is exactly "pass=1". So360 is made to hang until a flag is set, capped at 2000 waits of 5 ms, which keeps the run alive. The test waits for Sogou to become Blocked and checks that VerifyURL starts with the Sogou "/web?query=" address. It then adds a Netscape-format cookie for the Sogou host, sets RetryRequested, and releases So360. The thread should then end within the wait. Sogou should be Finished with Given equal to 2, the URLs should be exactly the two from the page, and RetryRequested should be false again.